The album run tests can only drive the command line against the real disk, so none of the failure paths can be tested in process: a temporary file that cannot be written, a rename that fails, an append that fails, a lock that cannot be taken, or a listing that finds something unexpected. The test helper also cannot pass options ahead of the source and output directories. I want the run tests to be able to make chosen file-system calls fail on chosen paths, with a given reason, and to pass options, so that the error handling and reporting are covered.

Today the test helper `run(flag, codePage)` builds the arguments as "vellomar", the source directory, the output directory and the flag. It calls `runCommandLine` with the given code page and two string streams, and returns the status and both outputs. Nothing in it lets a test get between the run and the disk. The file-system layer is being reshaped into an interface, with `nativeFileSystem()` for the real one and a `FileSystemWrapper` to build on. `runCommandLine` now takes a `FileSystem&`, so the helper has to supply one in any case.

I'll add a test-only subclass of `FileSystemWrapper`. It holds two replaceable functions. `fails(call, path)` returns the reason a call fails, or an empty string to let it through. `listed(names)` may edit what a directory listing returns. It overrides `writeTemporary`, `rename`, `append`, `list` and `lock`. Each of the failing ones asks a small `pass` helper first. `pass` assigns the returned reason to `error`, so a passing call starts with an empty error and the wrapped call fills it in as usual. `lock` returns nullptr when refused. I considered real faults instead, such as read-only directories or missing paths. They don't behave the same on Windows or when the tests run as root, and they can't single out one call among several on the same directory. A wrapper keyed by the call's method name and a path is exact and portable. The default lambdas pass everything through, so an unconfigured instance behaves like the native one.

The keys need care. `writeTemporary` is keyed on directory plus name, which is the target and not the random temporary path, because a test can't know that one. `rename` is keyed on its destination for the same reason. `lock` is keyed on the directory. Reasons should be worded the way the C library words them, so that the expected messages read like real ones.

The helper becomes `run(options, files, flag)`. Options are inserted after the program name and before the directories, and the file system defaults to `nativeFileSystem()`. The code page parameter goes away and the helper always uses UTF-8. Existing tests that pass a flag or a code page positionally need a look and an update. Any test that relied on another code page would need its own call to `runCommandLine`.

Tests built on this should pin down a few things. A refused rename or temporary write must give a non-zero status, the given reason in the error output, and no leftover temporary in the output directory. A refused lock must be reported and must not write anything. A listing that gains or loses names must be handled the way the run intends. Options such as a report path must reach the command line ahead of the directories.